When the driver asks the shrinkage pass to also compute the change measure, it pays for a second pass. After each column is shrunk, the pass walks the same elements again to add their contributions to the three squared sums. That second walk is bound by the serial addition chains, so the measuring variant is slower than it needs to be. The measuring variant should cost little more than plain shrinkage. It must produce bit-identical results: the same values in every buffer and the same three sums, accumulated in index order as now.

Today, `shrinkPass<measure>` walks phases and then columns. For each column it calls `shrinkColumn<hasRight>`. That function handles rows 0 through M-2 four at a time with `shrinkFour` and leaves the remainder to `shrinkElement<hasRight, true>`. It then handles the last row with `shrinkElement<hasRight, false>`. After the column is done, and only when `measure` is set, `measureRange` runs over the column's elements from `top` to `top + s.rows`. It adds o², v² and (v − o)² into three doubles, in index order, and writes them back into a `detail::ChangeSums`. The column is still in cache by then, so memory is not the cost. The cost is that each of the three sums is one serial chain of double additions, one step per element. A separate loop over the column can only go as fast as those chains, and it has no other work to hide them behind.

The shrinkage arithmetic for a group of elements does not depend on the sums at all. The sums depend only on `outerPrev[e]` and the freshly written `u[e]`. So if I fold the measurement into the column loop, the out-of-order core can run the sum chains alongside the SSE2 shrinkage of the next group. Each group is measured right after its shrinkage. I will make `shrinkColumn` take a second template parameter `measure`, plus `outerPrev` and a sums reference. After each `shrinkFour` it adds the four elements q to q+3 in ascending order. After each scalar element, including the last row, it adds that one element. With `if constexpr`, the non-measuring instantiation keeps exactly today's code.

To carry the sums through the loops cleanly, I will turn `measureRange` into a small local struct with the three doubles and an `add(outerPrev, u, e)` member. It keeps the same operation order: previous squares first, then current, then the change. `shrinkPass` then builds the `detail::ChangeSums` from it at the end. I am keeping the summation per element and in index order, not vectorising it, on purpose. Four partial sums per lane would be faster, but the result would no longer match the scalar order bit for bit. The file's promise is that both paths give the same bits.

Order is the edge case to check. Columns are visited top to bottom within a phase, and phases and columns in ascending order. Since `top = rows * j + sliceSize * k`, the element index rises monotonically, as long as the slice is just the columns laid end to end, which I assume it is. Within a column, the four-wide blocks come first, then the scalar tail, then the last row, which is exactly ascending q. So the sequence of additions is the same as the old `measureRange` over [top, top+rows). The values read are also the same. Each element's `u` is already final when its own shrinkage runs, because shrinkage of element q writes only its own `dx`, `dy`, `bx` and `by`. The old code read `u` only after the whole column was finished, so the values match as long as no later element in the column rewrites an earlier element's `u`. That holds for `shrinkFour` and `shrinkElement` as written. Columns of fewer than four rows fall straight to the scalar tail, and a single-row column is only the last row. Both cases are still measured.

The file's header comment says the measure is accumulated per column while the column is in cache. I need to reword it to describe the interleaving.

A test should run the measuring pass against the oracle on several shapes. It should check that every buffer and all three sums agree bitwise. The shapes should include row counts not divisible by four, and a single row or column, so that the scalar tail and the last-row path both feed the sums.